When an algorithm run through the Python bindings fails, the AlgorithmExecutionError says only "Algorithm returned with error status: N". The reasons the algorithm recorded, such as "box extent must be positive", end up only in the log. Python users should see those reasons with the exception, as notes in the traceback and in e.__notes__. The message itself should stay the same.

Today runAlgorithm calls compute, lets status 0 and -1 pass, and otherwise throws AlgorithmExecutionError with just the status in the message. The stereo reconstruction runner repeats that throw inline. Platform algorithms now keep the reasons of a failed run in failureReasons(), and AlgorithmExecutionError can carry notes, but nothing passes one to the other. I want one helper that both runners call, so the message text and the notes stay in one place. It reads the reasons only when the type derives from Algorithm. This template also runs with test doubles that have no failureReasons, so I use an if constexpr on is_base_of_v rather than require the method. Those doubles just get no notes. The status is still read anew and passed in, so the existing comment about re-reading still holds.

The exception translator has to attach the notes through add_note when they are present, and keep the plain path when they are not. Other places that throw their own execution errors, like camera registration, should pass their reason as a note too. A test should fail an Algorithm with two reasons and check the exact message, "Algorithm returned with error status: 2", and both notes in order. It should also check that a non-Algorithm failure carries no notes.